When the bundled extractor cannot overwrite an entry in the install folder, it opens a finished dialog with a "关闭(&C)" button. Nobody clicks it, so the install stalls until the dialog times out, about a minute. The dialog should be dismissed at once so the install fails quickly, and the locked file should be left untouched.

Today the install worker runs the extractor and waits for it to exit. If one entry cannot be written, the extractor does not exit. It shows its completion dialog with "关闭(&C)" and sits there until its own timeout. The worker has nothing that watches for that window, so the whole install blocks on a dialog no user will see. I want a watcher beside the extractor that finds this dialog and clicks the close button right away. The extractor then exits with a failure, and the worker reports the step as failed. Killing the process on a fixed timeout is the other route, but that still wastes the wait and throws away the extractor's own exit status. Clicking the button keeps the normal exit path.

The new test needs a file the extractor truly cannot overwrite. It uses a "locked" fixture with an immutable file, which needs ctest and root, so the test skips when the fixture folder is empty, following the existing fixture tests. It should check that exactly one failure is reported, and that the install finishes well under 30 seconds, far below the dialog's one-minute wait. It should also check that TovraClient.dat still reads "locked". Printing the elapsed time helps when the timing check fails.